Several threads that call ct_connect at the same moment on one context can all get past the CS_MAX_CONNECT limit. The check counts only connections that are already connected, so concurrent logins overshoot the cap. The limit should hold even when logins overlap.

Today ct_connect looks up the ConnectionState under the lock. It takes the context's maxConnect, falling back to 25 when the context is unknown, and counts the connections in g_connections that belong to that context and have connected set. If that count is at or above the limit, the call is refused. The login itself probably runs after the lock is released, and connected is set only once it succeeds. Several threads can therefore each count the same number, each pass, and then each open a connection.

My fix is to also count connections that have a connecting flag set. That flag has to be set under the same lock right after the check passes. It also has to be cleared on every exit path, success and failure both, or a failed login would use up a slot forever. The flag probably needs to be added to ConnectionState. Counting logins under way is better than holding the lock across the network login, because that would serialize every connect. A test should start more simultaneous ct_connect calls than maxConnect allows and assert that no more than the limit succeed. It should also check that a failed login frees its slot.